The shared data object that every dialog talks to still has placeholder names: the class is TDataModule1, its datasets are called things like ZpDataSet, fubiaodata, zhanghu and hkr_data, and widgets carry object names such as DBNavigator1 and ScrollBox1. These names say nothing about what they hold, so reading or extending the entry dialog, account picker and account editor means constantly translating them. I want the data object, its datasets and the dialog widgets to have descriptive names across the codebase. Behaviour must stay exactly the same, and so must the underlying table names the datasets bind to.

The entry dialog takes a TDataModule1 reference, which it stores as dm_. Its kind argument selects the dataset: kind 1 uses ZpDataSet and any other kind uses fubiaodata. The dialog passes dm_ into accounts::selectPayee when an edit is double-clicked. listFile reaches through dm_.mainWindow.selectedBill to find the current bill. Nothing about these names tells a reader that one dataset holds print records and the other holds attached rows. The object names DBNavigator1 and ScrollBox1 are equally opaque. The fix is a rename: the class becomes OfficeData, the member becomes data_, and the datasets become printRecords and attachedRows. The navigator is named "navigator" and the scroll area "editArea".

The data object's constructor shows the scope of the rename. ZpDataSet becomes printRecords, zhanghu becomes payeeAccounts, hkr_data becomes remitterAccounts, and so on. The connection member ADOConnection1 becomes database. The string passed to each dataset stays the old identifier, for example QStringLiteral("ZpDataSet"). I keep those strings as they are because other code may probably depend on them, such as table lookups, saved state or error text, and changing them is not a rename. I also keep the mainWindow member and the selectedBill hook under their existing names. Only the owner variable changes, so listFile behaves as before.

A rename done halfway will not compile, so it has to land everywhere at once. The header moves to store/OfficeData.h and every include changes with it. AccountPicker and AccountEditor switch to data_, payeeAccounts and remitterAccounts. selectPayee, editPayees and editRemitters take OfficeData&, and methods such as Open_skr_Data become openPayeeAccounts. The entry dialog's header must also declare data_ in place of dm_. I still need to search for any findChild, stylesheet selector or test that matches the old object names, like "DBNavigator1" or "ScrollBox1". Those would break silently rather than at compile time. Persisted settings keyed on object names need the same check.

A test should construct EntryDialog with kind 1 and with kind 2 and confirm it binds printRecords and attachedRows respectively. It should check that the widgets are findable under their new object names. It should also confirm that the datasets still open against the original table identifiers.